The cross-hair value labels on the parametric plot are rounded to a fixed, short precision. When the plot is zoomed in, points a grid line or less apart get the same label, so the read-out cannot tell them apart. Labels should carry just enough digits to separate values one grid step apart, stay short when the grid is coarse, and the label width should be sized for them.

The cross-hair labels are built with FormatShownValue(value, 1) today, and their width is sized from the same call on -widest. That precision does not depend on the grid spacing. I want a formatter that starts from FormatNumber(value, decimals, significant) and adds digits only when that text is too coarse for the step. To do this it has to know the unit of the last digit FormatNumber wrote, so I repeat its fixed-or-exponent rule: needed is the larger of decimals and significant - 1 - lead, and the text is fixed when needed is at most max(5, decimals) and lead is under 10. The target unit is the largest power of ten not above step / 5. If the written unit is already that fine, I return the text as it is. Otherwise I count digits from the leading one down to that unit, capped at 17, and pick whichever of fixed or exponent form is shorter. Changing FormatNumber itself would affect its other callers, and raising the precision everywhere would clutter coarse grids.

The edge cases are a non-finite value, zero, and a step that is not positive or not finite; each returns the plain text. The wanted exponent is clamped at -300, and fixed form is used only with at most 17 decimals. The risk is that my copy of FormatNumber's rule drifts from the real one, so a test should pin both together. It should check that 1.234567 with step 0.01 and (1, 2) gives "1.235", and that a coarse step leaves FormatNumber's text unchanged. In the view, the steps come from r / SafeDivisions(grad_x) and the same for grad_y, and the width estimate uses the smaller of the two.